Job execution currently decides for itself how a job's whole output is kept, and it returns that output bundled with the outcome. Callers should choose where the full output goes as it arises, and `execute` should return only the pass/fail status. The job tests need to follow the new contract.

Today `execute` returns a `JobResult` holding the outcome and all output text. When no `OutputSink` is given, it falls back to building a local string. The sink is the last, optional parameter, after `on_output` and `after_checkout`. The executor is changing to return only `ci_status`, with a required `keep_output` placed before `on_output`. The job tests call the old form and read `.output`, so they have to adapt. I'll give the test file its own small `JobResult` struct, since the header no longer declares one. The helper will build a `keep` sink that appends each `string_view` into `r.output`, call `execute` with `keep` ahead of `on_output`, and store the status in `r.outcome`.

This keeps existing assertions on outcome and output unchanged. It adds no check of its own: the sink's pieces are simply concatenated into `r.output`, which gives the same whole output as before. The container tests need the same helper change, and probably a check on whatever else still calls `execute`.